When an update parks the old version for rollback, its rollback data describe only the files in the version's list. The uninstaller's files that sit beside them are left out. A later rollback therefore cannot tell whether those files are still the ones the old version had. Two records describe the version as it leaves: the switch note and the rollback data. Both should carry the uninstaller's files, each with its relative path, size and SHA-256 as found just before the switch, and the two records must agree. This lets a rollback refuse when one of those files is missing or changed.

Today `switch_to_staged_version` stages the new version, clears the base folder and discards any old rollback folder, then calls `swap_in_new_version`. That function builds a `SwitchIntent` whose leaving side is `rollback_metadata_of(record, base_list)`. After parking the old folder, it writes the rollback data again from `record` and `base_list`. Neither carries the uninstaller's files. They are built in two places, so nothing ties the data on disk to the note that `recover_interrupted_switch` reads.

I want to read the uninstaller's files once, while the install folder still holds the old version. That means after staging and before anything is cleared or moved. `uninstaller_files_as_found(install, job.support_files)` hashes them as they are. If it fails, the update stops before any folder is cleared or moved. The result goes to `swap_in_new_version` as `kept_uninstaller` and into the leaving metadata through the new optional argument of `rollback_metadata_of`. I then write the rollback data from `intent.leaving` instead of rebuilding them from `record` and `base_list`. This makes the note and the rollback data identical by construction, which is safer than keeping two calls that must be kept in step by hand. Hashing the files only at rollback time would not work: by then the files have already travelled with the version, and there is nothing left to compare against.

`discard_rollback_folder` now also takes `record.verified_files`. I still need to look at what it does with them before relying on that. The reading side has to accept data without `uninstallerFiles`, which earlier launchers wrote. In that case the field stays empty, and those data should still parse. On the way back, `leaving_version_as_found` takes `kept_uninstaller` and notes those files as they were recorded. So a missing or altered uninstaller file refuses the rollback, while any other support file is still read as found.

Tests should pin down several things. After an update, the rollback data hold `uninstallerFiles` with the sizes and digests the files had before the switch. The switch note's leaving side equals the rollback data. A failure while hashing the uninstaller leaves the install folder, base and old rollback folder untouched. Rollback data lacking the key still parse. A rollback is refused when an uninstaller file has changed since it was kept.